Picking a monitoring profile should change only the three leak settings: refresh interval, streak threshold and growth limit. Now that the leak settings belong to the monitoring session, and other session options such as dock stats live beside them, choosing a profile must not reset those other options.

Right now ProfileSettings copies a whole LeakSettings element out of kProfiles into the caller's record. That was fine while LeakSettings held only the three values. It is now an alias for SessionSettings, and the window reads state.settings.dockStatsEnabled from that record, so it probably holds CSV output and similar options as well. A whole-struct copy from a brace-initialised table would reset every field beyond the first three to its default. Aggregate-initialising the table with the session type would also tie the table to that type's field order.

I'll give the table its own small record with just the three fields and assign those fields one by one into out. The bounds check on item stays as it is. A test should select each profile after setting dockStatsEnabled and the CSV flag to non-default values, then confirm both are kept while the three leak values match the table. It should also confirm that an out-of-range item returns false and leaves out untouched.